Several test-kit generators each define their own private helper that lowercases a name before building a data file path. The arena one is `lowered`, and others are `loweredKitHall`, `loweredKitOrbs` and `loweredKitCharacters`. These copies should go. Generated paths should use the project's shared lowercasing, so file naming stays consistent with the rest of the code.

In the arena kit, `arenaFiles` builds each animation's path from `lowered(animation.name)`. `lowered` is a local helper that runs `std::tolower` over each byte, cast through `unsigned char`, and it is the only reason the file includes `<cctype>`. The same loop appears under different names in the hall, orbs and characters kits. Four copies can drift apart, and the kits are meant to mirror how the game resolves file names. They should use the same routine the real code uses, which is `halvex::toLower` from `common/files.h`. I prefer that over moving one of the copies into a shared kit header, because then the tests follow the production behaviour rather than a parallel version of it.

So I delete `lowered`, drop `<cctype>`, include `common/files.h`, and call `halvex::toLower` in its place. The other three kits get the same treatment. One catch: the characters kit still has `capitalised`, which calls `std::toupper`, so removing `<cctype>` there needs a check that it still compiles. I should also confirm that `halvex::toLower` handles non-ASCII bytes the way the old loop did. Names like "Feuerpfeil" suggest German, and umlauts could matter. Existing arena tests that look up the lowercase `.anm` paths should still pass unchanged.